When several loggers are downloaded at once with `kova download --all`, there is no way to get the overview table that `kova summary --table` prints for those recordings. The user has to run a second command over the files by hand. `download --all` should accept `--table FILE` and write that table for the recordings it fetched. The output file should be checked before any download starts, so a long download does not end in a refusal. The child downloads should also get the same analysis settings, including the newly supported limits, that the summary and the report use.

Today `DownloadAll` checks the output folder and the download options, finds the logger ports, and starts one child kova per port. It passes each child the paper, level, above, below, merge, on and timeout options as a hand-built argument list. The report path builds a near-identical list in `ReportOptions`. Neither list knows about limits, so a limits file given to `download --all` would never reach the children. I will put the list in one shared function, `AnalysisArguments`, that both call sites use and that carries the limits as well. `ReportOptions` can then go.

For the table I want the path settled early. `PlanTable(o, folder)` runs right after `CheckDownloadOptions`, before any port is opened. It resolves a bare name into the `-o` folder and refuses an existing file unless `--force` is given. That way a clash shows up before minutes of downloading, not after. Without `--table` it returns an empty string, and the rest is skipped. While collecting results I gather `names[i]` only for children that exited with `kExitOk`. A failed logger then gets no row, and it is already reported in its own result row and exit code. After the loop, if a table was asked for and nothing was interrupted, `WriteRecordingTable` writes it. Its exit code counts only if the overall exit is still ok, so the first failure still wins. An interrupted run writes no table, because a half-finished table would look complete.

Tests should pin down several cases. A pre-existing table file must stop the run before any download unless `--force` is given. Only successful loggers should appear in the table. An interrupt should leave no table. The children's argument lists should carry the limits options. I should also check that the report test still passes limits through kova-report via the shared arguments.